The format/settings dialog always treats the cluster value as the volume's cluster size. For VMFS and ReFS that is wrong: VMFS should show and set its file block size, and ReFS its own cluster size. Save should also reject sizes a volume cannot take.

Today FamilyVolumeOps gives per-family hooks for things like setting rows (writeSettingRows, bootFromSettingRows). The dialog's cluster field has no such hook, so it probably reads and writes the generic cluster size through CVol::SetClusterSize for every family. VMFS and ReFS keep the meaningful value elsewhere (VMFS's file block size, ReFS's own cluster size), so the dialog shows or changes the wrong thing for them.

I want to add two optional function pointers to the ops table, clusterValue and setClusterValue. When they are null, the dialog keeps the current CVol path. The setter returns false so Save can refuse a size the volume cannot take. I prefer this to special-casing family types in the dialog because it follows the table's existing nullable-hook pattern.

The VMFS and ReFS ops entries, and the dialog's load and Save code, still need to be wired up. A test should cover two things: VMFS round-trips its block size, and an unsupported size makes Save fail without changing the volume.